Turning a caught error into a readable sentence is written out twice: once in the self-test's error-text helper and once in ContentView::describe. The two copies have already drifted apart. One falls back to "unknown error" and the other to "Unknown error.". The user-facing description should come from a single shared place in the engine library, so the self-test and the UI always say the same thing.

Today ErrorText::description in the self-test rethrows the exception_ptr. It catches EngineError, DecodeError, PlatformError and std::exception, and returns "unknown error" for anything else. ContentView::describe holds the same ladder but returns "Unknown error." from its catch-all. I want one engine-level ErrorText::describe that both call. That name belongs in the engine layer, next to EngineError and friends. The self-test class also being called ErrorText would collide and confuse readers, so I rename it FailureText. It keeps plain(), which is a fixed report form specific to the self-test, and description() forwards to ErrorText::describe. I keep the forwarding wrapper instead of calling the engine function everywhere. That way SelfTest::abort, PlayerCheck and FormatChecks change only in their include and class name.

Every user of the old header has to switch to FailureText.h, and the test file moves its include and test names along with it. The two fallbacks differ, so which wording survives depends on the shared implementation, which needs a look. The existing expectations for closed and failed descriptions stay as they are, so the test pins down that the forwarding preserves EngineError's description text. The plain forms must not change at all.